The dispatch table has no entries for `RVN_Path` and `RVN_MidB`, so scripts calling them fail to resolve. These members need to be declared with their real parameter shapes. `RVN_Path` takes its first argument by value. `RVN_MidB` takes an optional third argument that is a Variant. That way calls bind and coerce arguments correctly.

The dispatch test already checks declared parameter metadata for members such as the string-enum entry and `RVN_ProcessTerminate`, looking them up through `table().byName`. The families that feed the table are listed in the `TAMBOLIN_GL010C_FAMILIES` X-macro, which covers Datetime and Text. A file-related family is probably missing, and that is where a path member would live. I want to register a Files family through the same X-macro rather than hand-wiring entries, so it picks up the same table construction as the others. The family's own declarations still need to be written, and I need to check that every place expanding the macro has a matching definition.

The test should pin the details that are easiest to get wrong. `RVN_Path` must have its first parameter marked `byValue`, so callers' variables are not aliased. `RVN_MidB` must have its third parameter typed `VarType::Variant` and flagged `optional`, since omitting the length is legal. The test should also assert that both lookups return non-null, so a missing registration fails clearly instead of crashing on a dereference.